Building the event stacks for a song gets slow when a beat's notes produce effects whose times interleave. Each out-of-order insertion scans the stack backwards one event at a time. Insertion should stay fast in that case. It must keep its ordering: a new event goes behind every event with the same or an earlier time.

Today cBasePile::Inserer walks back from the end of evts_ while the previous event's Temps is greater than the new one, stopping at debut_, and then inserts. That is cheap when events come nearly in order. But the effects of a beat's notes interleave, so the insertion point can lie far back, and each insert then costs a linear scan. I keep the common case fast by making Inserer inline in the header. It pushes straight onto the back when the stack is empty from debut_ or when the last event's time is less than or equal to the new one. Every other case goes to a private InsererAvant.

InsererAvant does std::upper_bound over [debut_, end) on Temps. Using upper_bound rather than lower_bound matters, because it keeps equal times in arrival order. Ties must still go behind, and a test should pin that down together with out-of-order inserts.